When a parameterized case in the UTF-8 repair or charset conversion tests fails, gtest prints the case as a raw byte dump of the whole struct. That output is hard to read and does not say which case broke. Failures should name the case instead.

RepairCase and CharsetCase are plain structs fed to TestWithParam. Each has a name field, and each has std::string input and expected fields that probably hold ill-formed or non-UTF-8 bytes. gtest has no printer for these user structs. So when it reports a failing parameter, it falls back to dumping the object's raw bytes, which here includes the std::string internals rather than the text. That is noise, and it does not show which table entry failed. I want gtest to print only c.name.

The usual hook is a PrintTo overload found by argument-dependent lookup. It has to sit in the same namespace as the struct, placed right after each struct definition. An operator<< would also work, but it would leak a stream format for these test types into any other use. Printing the field values would bring back the unreadable bytes. The Base64 DecodeTable tests get the same treatment for DecodeCase, so all three tables stay consistent. To check it, I can make a case fail on purpose and confirm its name appears in the output.